When a headless run stops on a script error (a syntax error, an unrecognized command, or a load that tries to leave the bundle), the process still exits with status 0. The error is printed, but automation cannot tell a failed script from a good run. Such runs should exit with a distinct non-zero status, 3.

Today a script error prints its diagnostic, such as "Script error\nline 1: syntax error\n" or "script error\nunrecognized command: <x>\n", and then the executable exits with 0, the same as a clean run. In the confinement test, a load of "../x" is rejected as a syntax error and a load of an unknown name stops the script. Both still report success. I want every run that ends on a script error to exit with 3, while the printed text stays exactly as it is now.

The exit status probably has to come from one place where the script's failure is recorded, rather than from each error site. I still need to check where that is. Other tests expect the same code: the skybox test, the grab test, and the README checks for syntax-error, unknown-word, missing-file and argument-count, which now carry their own expected status. The tests should pin down both the output and a status of 3.